The test that checks orientation handling carries its own private routine for writing a HEIF file with libheif, with the orientation stored in the file's properties. Other tests now need HEIF inputs too, probably including ones that exercise colour handling, such as an image whose embedded profile is grey but whose pixels are not. Copying the routine into each test would duplicate fragile libheif setup. HEIF encoding should be available from the shared test utilities, next to the existing JPEG and file-writing helpers. The orientation test must keep producing and checking the same files.

Today `heifWithOrientation` lives in this test file. It converts the source to RGB888 and builds an interleaved RGB `heif_image`. It copies each scanline into the plane, honouring libheif's stride, and encodes with HEVC at lossy quality 90. It puts the requested `heif_orientation` into the encoding options' `image_orientation`. Finally it writes the context through a `heif_writer` whose callback appends into a `QByteArray`. `OrientationIsApplied` uses it to make `cw.heic`, rotated 90° clockwise, and `flip.heic`, flipped vertically, from `cornerImage()`. Nothing else can reach it.

Other tests need HEIF files, so the routine belongs in the shared `test` namespace, alongside `test::jpegWithOrientation` and `test::writeFile`. A likely consumer is a test for the colour path. `ColorManager::toDisplay` now treats a grey-profile image as grey only when `img.allGray()` also holds, and that case needs a generated file. I'll name the shared function `heifEncode` rather than keep the orientation-specific name, since most callers won't care about orientation. Orientation stays a parameter, probably with a default of no transform. Here the call sites keep passing `heif_orientation_rotate_90_cw` and `heif_orientation_flip_vertically` explicitly. I'm moving the logic rather than rewriting it, so the bytes this test depends on are made the same way. Any change to quality or chroma could shift decoded pixels enough to upset the corner check.

What else has to change: the shared helper's header needs the libheif include. This file still uses the `heif_orientation` enum values, so it keeps the type in scope either way. This file's use of `std::memcpy` goes away, so its `<cstring>` include may now be unneeded, which needs a look. The test support library must link against libheif if it doesn't already. That's probably the case, since this test already calls it, but it needs checking.

The existing `OrientationIsApplied` rows are the check. `cw.heic` and `flip.heic` must still decode with the red corner where the table expects and with the upright width and height, now produced by the shared helper. Any new test that builds a HEIF through it should confirm the file decodes at all. The helper ignores libheif's error returns, as the local version did, so a failed encode would only show up as an empty or unreadable file.